Two table-driven tests in the reader test file list their cases as bare pairs. In the point-count test each entry is just two integers, so a reader has to remember which one is the file length and which is the expected point count. In the reader-failure test each entry is a path paired with an unlabeled int. The tables are hard to read and easy to get wrong when new cases are added. I want each case to say what its fields mean where it is written. The tested behaviour and expectations must stay exactly the same.

Right now `PointCount.FollowsTheFileLength` keeps its cases in an array of `std::pair<std::int32_t, std::int32_t>`. Entries like `{110, 0}` or `{well + 70, 4}` only make sense once you know the first number is a byte length and the second is the expected result of `pointCountFromLength`. The only hint is the structured binding `[length, points]` in the loop, and that sits below the table. `DatReader.EndsEveryFileItCannotReadInAFailure` has the same problem. It uses `std::pair<std::filesystem::path, int>`, where the int is a failure code such as `FileNotFound` or `Overflow`, or 0 for the readable example file. The grouping comments in the first table ("up to three surplus records ignored…", "33.5 -> 34, 32.5 -> 32") also trail off the end of long lines, so it is hard to tell which entries they describe.

I'll replace each pair with a small anonymous struct that has named members. The first gets `length` and `points`, the second gets `path` and `failure`. Each entry then uses designated initializers, so every value carries its field name. Those names match the structured bindings the loops already use. Structured bindings work on a plain aggregate struct just as they do on a pair, so the loop bodies and the `EXPECT_EQ` messages stay the same. Designated initializers need C++20. The test already writes `{.points = testdata::LargestLogPoints + 1}` when it calls `testdata::writeDat`, so the build must already accept them.

I could have kept the pairs and put a comment above each table, or used named helper variables. Comments drift away from the data they describe, though. Named members are checked by the compiler, and designators must follow the declaration order, so a swapped field is a compile error rather than a silent mix-up. A named struct type at namespace scope would also work, but nothing else uses these shapes, so a local anonymous struct is enough.

The values have to move over exactly. For the point counts, that covers every entry from `{0, -1}` through the boundary cases 109/110 and 250/251, the `well`-relative offsets, 655240 mapped to `testdata::LargestLogPoints`, and `std::numeric_limits<std::int32_t>::max()` mapped to 15339168. The grouping comments move onto their own lines, each right before the entries it explains. For the failure table, the path built with `KESTRANE_SOURCE_DIR` string concatenation still converts implicitly to `std::filesystem::path` through aggregate initialization. The `writeDat` call still runs while the array is being built, before `test::openFiles()` is sampled, which is the same order as before.

No new test is needed, because this changes how the tables read and not what they check. The same assertions should pass with the same case count and order.